The reliability tests run the file loop through their own path, not the one the program uses. They build the run configuration by hand, so options are never parsed. The factor is turned into text with only six decimals, while the numeric factor is set apart from that text. They also keep a private fork/exec starter and wait helper next to the shared run helpers. Tests should run the loop exactly as main does, through the shared helpers, and have a reusable way to make a spawned program meet a full disk.

Today RunFileLoop fills a RunConfig directly. It sets source_pattern, destination and settings, puts std::to_string(factor) into detune and puts factor itself into base_factor. It then calls ProcessMatchingFiles, catches RunError and pastes the error message after standard output captured with gtest's internal CaptureStdout. Two things are wrong with that. The settings go in as a struct, so the option parsing main does is never exercised. The detune text has only six decimals, so what the loop prints can differ from the factor it actually applies. The header also carries StartZelvanor and WaitForExit, which duplicate process handling that belongs with the shared run helpers.

I want RunFileLoop to be a thin wrapper over the shared in-process runner in run_program.h. It should build the argument words main would see and hand them over with the current directory. The factor goes in as Format("%.17g", factor) so it round-trips exactly. The settings become options: V=, Q= and L= for verbosity, quality and dummy loop length, U when keep_unused_part is set, and X when copy_unknown_chunks is off. I still need to check that the option parser accepts exactly these spellings, and that an explicit default value, such as V=0, means the same as leaving it out. Otherwise tests with default Settings would change meaning. LoopRun becomes an alias of the shared result type, so callers keep exit_code and output without a second struct. The shared runner should show an early end the way main shows it, which the hand-rolled catch only approximated.

For spawning, I move the fork/exec and wait logic out of this header rather than keep two copies. The shared header is probably where the POSIX includes and the signal-default handling in the child now live. That needs a look, and so does whether it still reports 128 plus the signal number for a killed child, as the old WaitForExit did. Tests here that spawned with a prepare hook must go through that shared starter.

What this header should add is a ready-made prepare hook for a full disk. Its soft and hard RLIMIT_FSIZE are both set to a number of KiB times 1024, and by default SIGXFSZ is ignored, so an oversized write fails with EFBIG instead of killing the process. I make it a template over the size and the ignore flag rather than a function taking arguments. The prepare hook is a plain void(*)() pointer with no room for state, and each instantiation gives a distinct function usable there. Both calls are fine in the forked child before exec. The variant that keeps SIGXFSZ lets a test see the program die by the signal.

TemporariesIn keeps the same rules: names containing ".zelvanor-" on POSIX, and "zlv" prefix with ".tmp" extension on Windows. It now pushes straight into the result and uses the fs alias. The includes shrink to common/settings.h and run_program.h, plus sys/resource.h off Windows. The gtest, driver and wave_builder headers come in through run_program.h now. signal() likely arrives the same way, which I should confirm.

Tests should pin that RunFileLoop gives the same exit code and text as a real run with the same options, including a non-default setting of each kind. A factor with more than six significant digits should print and apply identically. Under the file-size limit, the program should fail cleanly and leave no temporaries, and with SIGXFSZ kept it should end by that signal.